At startup the panel layout reacts to every early resize of the scroll area before the window has been fitted to its screen. The view moves about for nothing, a scroll bar flickers, and the content is laid out twice. The panels should settle once, for the window's real first size.

Right now the event filter calls fit() on every resize of the scroll area, from the very first one. At that point the window has no meaningful size yet. On its first call, fit() runs measureOnce(), which applies the low fit to measure m_low, then the as-drawn fit to measure m_built, and then restores the original fit. So the content is laid out several times, and the view is placed for a size that is about to change. The vertical scroll bar also comes and goes during this. I want fit() to start only when MainWindow::fitToArea has given the window its first size, including when it is maximised and the area is invalid. Every resize after that should fit again.

My plan is to add m_fitted. The event filter checks it, and the first call to fit() sets it. That first call also switches the vertical scroll bar from the always-off state the constructor sets to as-needed, and restores the enlarged view the user left last time. measureOnce() should only take the as-drawn heights, with no fit switching. measure() should relayout only when the requested fit differs from the current one. The low heights are measured lazily behind m_lowMeasured, the first time a screen chooses the low layout, using the current narrow flag. A test should check three things: resizes before the first fit are ignored, measureOnce leaves the fit untouched, and the low heights are measured only once the low layout is chosen.